Peak detection on the vote map does more work per cell than it needs to. Every cell is read as a float, and all four neighbours are checked even when the cell is already below the minimum peak vote or a neighbour has already ruled it out. I want a cheaper peak test that finds exactly the same peaks as today, since it runs over the whole vote map.

Today IsPeak reads the cell and its four neighbours through map.At as floats. It also carries a result flag through the whole loop and tests the cell against kMinPeakVote only at the end. The map already stores each vote doubled as a std::uint16_t, and AppendVote prints from that doubled form. Halving an integer into a float is exact, so comparing the doubled integers gives the same answer for every "greater than" and "less than" test. I will compare Doubled values against a constexpr doubled threshold. I will reject a low cell before reading any neighbour, and return false as soon as a neighbour is missing from the map or is larger.

The threshold conversion is the edge case. It only holds if kMinPeakVote is a whole or half number whose double fits in 16 bits; otherwise the cast truncates and the peak set changes. I need to check its definition. Ties with a neighbour still count as a peak, and a neighbour outside the map still rules the cell out. In AppendVote I also switch to the pointer-and-length overload of append, so the call is plain. A test should compare the new IsPeak with the float version over maps that have equal neighbours, border cells and votes exactly at the threshold. It should also check that AppendVote prints half votes with the given decimal separator.